Writing a record into a file opened read-only, or writing a record whose byte length is wrong, both fail with "Bad file name", which is misleading. Each case should raise its own fitting error: path/file access for a read-only file, and invalid call for a wrong-sized record. This lets callers and players see what actually went wrong.

Today `RecordFile::WriteRaw` joins two unrelated failures in one condition, `read_only_ || bytes.size() != record_length_`, and throws `err::kBadFileName` for either. Nothing is wrong with the file name in either case. Writing to a read-only file is an access problem, so it should raise `err::kPathFileAccess` (75). A record of the wrong length is a caller mistake, so it should raise `err::kInvalidCall` (5). I split the condition into two checks. The read-only check comes first, so a read-only file that also gets the wrong length reports the access error. The offset calculation still runs before either check, and the gap-filling write path stays as it is.

The header comment on `WriteRaw` should name both errors. It should also say that skipped records are filled with zero bytes, which lets the inline comment in the body go. In the test, the loose `EXPECT_NE(..., 0)` for writing through a read-only handle becomes an exact check for `kPathFileAccess`. I also add a check that a short `WriteRaw` on a writable file gives `kInvalidCall`. Other callers that relied on `kBadFileName` probably need a look.